Rectangles built from outside data, such as pasted or loaded objects, can hold coordinates anywhere in the 32-bit range. Today, asking such a rectangle for its width or height, building one from a position and size, or shifting it by an offset can overflow. The result wraps to a wrong value, which is also undefined behaviour. These operations should instead stop at the ends of the 32-bit range, so extreme rectangles give sensible, bounded results. Ordinary rectangles must behave exactly as before.

TRect stores four int32_t edges. FromSize adds width to left and height to top in 32 bits. Width and Height subtract Left from Right and Top from Bottom in 32 bits. Offset adds dx and dy to each edge the same way. With edges near the limits, for example Left near INT32_MIN and Right near INT32_MAX, any of these overflows a signed int. Center already does its sums wide for this reason, so the rest of the struct is inconsistent with it. The pasted-object path is where this bites. KeepInside is being reworked to compute its offset through a wide helper, and it then calls Offset on the object through IDOEncloseBounds, so the rectangle arithmetic has to hold up too.

I'll do each sum or difference in int64_t and clamp back with Rounding::Saturate32 from core/Rounding.h, keeping everything constexpr. Widening the stored edges to 64 bits would ripple through QRect conversions and every caller. Throwing or asserting would reject data the user actually pasted. Saturating keeps the type and gives a monotonic, bounded answer, and Width and Height cannot represent a span over INT32_MAX anyway. Normalized, Contains and IsEmpty only compare values, so they need no change.

Tests should pin down a few cases. FromSize(INT32_MAX - 5, 0, 10, 10) must give Right equal to INT32_MAX. A rectangle from INT32_MIN to INT32_MAX must report a Width of INT32_MAX. Offset must stop at INT32_MAX and INT32_MIN in both directions. Normal in-range rectangles must give exactly the old values. static_assert checks are a good fit, since the functions stay constexpr. Callers that do their own arithmetic on Width or Height with saturated results still need a look.